Filling a newly created tile with its uniform starting value goes through the cache. For large tiles this evicts data that other work still needs, and the written memory is not read again soon anyway. Large tile fills should bypass the cache, while small tiles keep the current behaviour.

Today FillRows takes the tile's memory, an area, tile offsets tx and ty, and one uniform row, and copies that row over the area with ordinary stores. For a big tile, that pushes the whole tile through the cache even though nobody reads it right away. I want FillRows to take a stream flag so it can use cache-bypassing stores. After streaming stores it has to issue a fence so the data is visible before anyone reads the tile. The choice goes into a separate StreamsFill() predicate based on tile size. Small tiles stay cached, since a fill that soon gets touched again is cheaper when it is cached.

I am also dropping tx and ty and passing the area in tile-local pixels. That means every caller probably has to convert to tile-local coordinates itself, and each call site needs a look. Tests should confirm that both the streamed and the cached paths produce identical tile contents, including partial areas at tile edges. They should also pin down where the StreamsFill threshold falls.